On the waterfall's zone groups page, the point list falls out of step with the zone. Points can be added to the zone while the page is open, but clicking the zone's line again does not show them: the list stays stale, no point is chosen, and Remove stays disabled. A click on the chosen zone should show its current points afresh, select the first one and let Remove act on it. Otherwise the user cannot see or remove the new points without picking another zone first.

Today the zones page refreshes its point list only when the current row of ZonesListBox changes. A click on the line that is already chosen does not change the row, so nothing is reloaded. If points reach the zone without the list being rebuilt, the PointsListBox, XEdit and RemoveButton go on showing the old state. The page's own Add leaves the list as it is, and the list can also go stale when an item changes behind the page's back. The result is that RemoveButton stays disabled even though the zone now holds points. The sibling tests for the other pages expect the same thing: a click on the chosen line shows that line anew.

The fix is to handle the click on an item itself, not only the change of row, so that clicking the chosen zone again rebuilds its points, selects row 0 and shows that point in the edits. I should check that this does not fight the Ctrl+click behaviour, which keeps the line chosen, and that the first point is selected only when the zone has any points.

The test needs a real mouse click on the row's rect, not setCurrentRow, because only a true click goes through the path that matters. It adds a zone, adds two points through the page, and sets the second point's X to 7 behind the page's back. It first checks that Remove is disabled, then clicks. After the click, the first row should be current, XEdit should read "0", and Remove should be enabled. Removing should leave one point with X 7, and both the list and XEdit should show it.